Under the load a busy server carries (thousands of accounts, each with a host and a controller, and on the order of a hundred thousand live replay records expiring out of order), each control request holds the store's mutex longer than it should. Heartbeats, publishes, fetches and acknowledgements spend that time on index bookkeeping, not on their own work. Cut the time a request spends under the mutex in that state. Keep every answer the same, and make every lease, idle member, message and replay record still expire exactly when its time comes.

Today the controlStore keeps an ordered index for every kind of expiry. Each member index entry copies its key. leaseExpiry_ and idleMembers_ are std::sets of (time, memberKey). setLeaseExpiryLocked and touchMemberLocked move an entry on every renewal or request, through moveTimedEntry, which first searches for the entry by probe. messageExpiry_ holds tuples that copy the owner key and message ID. messagesBySender_ stores copied (mailbox, ID) pairs. replays_ is a std::unordered_map<std::string, controlReplayRecord>, and replayExpiry_ is a std::set of (time, string_view). Each replay insert therefore pays a tree insertion, and each lookup hashes the key under mu_. controlMemberKeyHash is noexcept, so libstdc++ does not cache node hashes, and a chain walk compares strings that sit in separate heap blocks.

That is where the time under the mutex goes. With roughly 150000 replay records, the replay map, the expiry set and replaysByAccount_ make each request do several allocations, tree searches and cache misses. The heartbeat path then moves two tree entries that it will probably move again a moment later.

The replay index becomes a min-heap of (expiresAt, sequence, node, keyHash), so a push costs no search and no allocation. I prefer this to keeping a sorted set and erasing from it on replacement. A record erased or replaced early leaves its heap entry behind, with the sequence number put in deadReplayDeadlines_. Pruning pops such entries and never reads their node, which may be gone. A live record carries the sequence of its single live entry. The table becomes a boost::unordered_flat_map keyed by (node pointer, hash). The hash is computed in newReplayNode before mu_ is taken, and a lookup by text reads the node only when the hashes match. Nodes hold their own account lists, so erasing a record needs no search in replaysByAccount_. A list goes when its last record does.

For leases and idle members I make the indexes trail. An entry sits at or before the time it stands for. Pruning that reaches a renewed entry moves it to the real time, so a renewal touches no tree. The record keeps the entry's iterator and a copy of its time, which lets checks skip reading the tree node. One edge case matters: when a lease's new expiry comes before its entry, setLeaseExpiryLocked must move the entry, or the lease would outlive its time. memberEntry also points at its lease and signal slot, so a request that has found the member needs no further lookups. That changes leaseUpsertLocked and leaseHeartbeatLocked to take the member, and touchMemberLocked to return it.

Messages can refer to their mailbox slot and envelope by pointer, because unordered_map and std::map nodes stay put until erased. The erase paths must unindex a message before freeing it. emptyMailboxes_ holds pointers to the mailboxes' own keys. messagesBySender_ gets a transparent view-based hash. I drop noexcept from controlMemberKeyHash so libstdc++ caches hashes. devicesByAccount_ can become a flat map, since purges read it in no particular order.

Other places have to follow. process looks replays up through replayKeyOf, and moveTimedEntry works from a stored iterator, with a new addTimedEntry beside it. The test peer needs a new hasReplay, lease access through .record, and an expectConsistent that checks the trailing invariant. That invariant is one entry per lease, naming its key, with a recorded time equal to the tree's and no later than expiresAt, plus message entries pointing at the stored slot and envelope. Tests should count heap entries and dead entries after a replace and after pruning. They should also show that a renewed lease and a seen member expire at their real time, not at their trailing entry's time, and that shortening a lease moves its entry. A server-state benchmark exercises the loaded case.